While the main window is disabled, for example while a news check or a question box is up, the wizard picture changes its look along with the rest of the window. The picture should stay as drawn, and the window should still block input until it is enabled again.

Today SetEnabled is an inline call to the widget's own setEnabled. Qt passes that down to every child, so imgWizard_, a plain QLabel, also goes disabled. A QLabel holding a pixmap probably draws it in the style's disabled look, which would explain the greyed wizard each time the window is briefly disabled. I could keep the QLabel and work around how it is drawn, perhaps with a palette. But the disabled look of a pixmap comes from the style, not the palette, so that is fragile. Instead I make imgWizard_ the project's PictureBox and include its header.

I also move SetEnabled out of line so its body can decide how the picture is treated when the window is disabled. I still need to check how PictureBox paints and whether it reacts to its enabled state. Disabling must still block clicks and keys. Enabling again must restore both. Focus returning after a message box is handled where the box is shown. A test should disable and then enable the window and check that it ignores input while disabled and takes it again once enabled. It should also check that the picture's drawing does not change between the two states.